The list/grid view choice in the main window is read and written through the Windows registry helper tied to HKEY_CURRENT_USER. Settings are moving to a single store, so this choice should use that store too. A failed write should cost nothing worse than starting in list view next time.

Today isGrid calls registryClass().RegGetValue on HKEY_CURRENT_USER with key and value. It trims the text and compares it with "grid", ignoring case. setGrid writes "grid" or "list" through RegSetValue. Other places, such as the Starter marker and the tests, are moving to SettingsStore with value, setValue and remove calls. This file is one of the last callers of the registry helper. I'll switch it to SettingsStore and keep the same key, value name and texts, so a choice that is already stored still reads the same.

SettingsStore().setValue returns a result, and the tests use it. Here I ignore it on purpose with a comment, the same way Starter treats its marker. If the write fails, the next start shows the list, which is harmless. A test should check that setGrid(true) makes isGrid() true and setGrid(false) makes it false. It should also check that an empty or unknown value means list view.